The hover readout in the preview pane always shows the English words "Intensity" and "Degree", even when the rest of the interface is translated. Those labels should go through the application's translation system like the other preview-pane text. The readout box also has to stay wide enough for whatever the translated "Intensity" label turns out to be, so a longer word does not get clipped.

Right now ReadoutIntensityLine and ReadoutDegreeLine build their text from fixed literals (" Intensity " and " Degree ") with the number appended. MeasureReadout sizes the box from the width of the fixed sample "Intensity 9 999" plus one line height f, and sets the height to 3 * f. Because these are free functions and not QObject members, tr() isn't available here. So I'll call QCoreApplication::translate with a context of its own, "HoverReadout", the same way other free-function code uses translate with its own context. The leading space and the separating space stay as plain characters outside the translatable text, so translators only see the bare words and the layout doesn't depend on them keeping the spaces.

The width calculation is the part that's easy to miss. If only the line builders are translated, a longer translated "Intensity" would overflow a box measured from the English sample. So MeasureReadout has to measure the same translated word, followed by the " 9 999" sample digits. A test should check three things: the intensity and degree lines keep the " <label> <value>" form with untranslated English; the measured width follows whatever translation is loaded; and the box height stays 3 * f.